Many dialogs build their OK/Cancel row by hand, each time creating the two buttons, setting the object names "OKBtn" and "CancelBtn", making OK the default and wiring Cancel to reject. The main-filter dialog for the NDI reference is one of them. These copies can drift apart. This dialog should use the project's shared dialog-button row so its buttons look, are named, and behave like those in the other dialogs.

Today the TForm_NDI_setMainFilter constructor creates okButton_ with the text "OK", the object name "OKBtn" and setDefault(true). It creates cancelButton_ with "Відміна" and "CancelBtn" and connects it to QDialog::reject. It then puts both into a QHBoxLayout after a stretch. The same block appears, with small differences, in other dialogs such as TDialogSetupConnection, TBasement_Correct_Form and TSel_account_form. I'm moving all of them onto the shared makeDialogButtons helper from platform/widgets/DialogButtons.h. This dialog wants the label "OK" instead of the default text, so I pass okText. I keep the okButton_ and cancelButton_ members, assigned from the returned struct, because other code in the class probably uses them. I still connect OK to OKBtnClick myself, since the helper only takes over the Cancel→reject wiring. The returned row goes into the main layout where the hand-built one went.

What I have to be careful about is behaviour parity. The helper must give the same object names (tests or lookups may use them), make OK the default, still put the stretch before the buttons, and parent the buttons to the dialog. A test should find "OKBtn" and "CancelBtn" by name, check that OK is the default and reads "OK", and check that clicking Cancel rejects the dialog.